The CLI's shared run file has become a catch-all. Beside the core run logic, it holds the terminal progress note with its signal handling, and the bounded readers for files named on the command line. Options are still read through one typed field per flag, such as newOnly, sort, asOf and assetList, so every new flag means touching the shared options structure. The output-kind enum's short name Kind is also too generic to read well. I want these concerns split into their own units and options looked up by their flag names, with every command behaving exactly as before.

Today this file defines the Progress class (note, keep, clear, forget), plus an anonymous-namespace signal handler that writes a newline to the note's descriptor and re-raises. It also holds utf8Locale, endNoteLineOnSignals, readHead and readInput with its InputLimits bounds. All of these but utf8Locale and the signal handler are declared in the shared run header next to CliRun. None of them touch CliRun's state. They are helpers used by several commands, and keeping them here couples every command to terminal and file-reading details.

My plan is to move them out rather than keep them in place. Progress and the signal hook go to a progress unit and the input readers to an inputs unit. The header will include cli/progress.h and cli/inputs.h, so callers that relied on the run header still see the same declarations. The code moves as is: the plain-ASCII fallback when the locale is not UTF-8 or TERM is "dumb", the "\r\033[K" clearing otherwise, the piecewise 65536-byte reads checked against the byte and line bounds, and the refusal of folders. I don't intend to change behaviour, so the move must not alter any message text either, such as "it is a folder" or the "larger than N MiB" line.

At the same time the options interface is changing. Flags are now declared per command as OptionSpec entries. The download command, for example, declares new-only as a flag with its help text. Values are then read by name through has, value and number, not through dedicated fields. In this file that touches two places. loadJudge passes o.number("asset-list") to archive.assetList. asOf returns o.value("as-of") when o.has("as-of"), and otherwise the local date's first ten characters. That matches the old test on an empty asOf as long as an explicitly empty --as-of can't occur or is refused upstream. The parsing side still needs a look for that case. Similarly, history now sets choice.result only when has("result") and converts the word with resultFromWord. That probably means the result type stays optional.

The enum rename from Kind to OutputKind is mechanical. It covers archiveFailed, the writeOutputs switch (Raw, Csv, Text, Records, Json, Html, Results, Pdf and PdfRecords), writeRawOnly and writeTable's callback signature. The header's writeTable declaration has to change with it. So does every command that passes a maker lambda or compares out.kind, such as the history writer. I'll grep for any remaining Kind:: uses.

Edge cases are mostly about lookups by name. A misspelled name passed to has or value would quietly read as absent. The lookup should therefore probably fail loudly on a name no spec declares, and that deserves checking. number("asset-list") should give zero when the flag is absent, because checkDownload's test treats zero as "not asked for". The signal hook's static previous handlers move with it, so the symmetry between turning it on and off is kept.

Tests should confirm that download with --new-only, --sort id/date, and --asset-list without --archive gives the same results and errors as before. They should check that workshop commands default as-of to today, and that readInput still refuses oversized files, long lines and folders with the same wording. They should also check that a note interrupted by SIGINT still ends its line.